When the web page refuses a choice, its message does not match what the command line says for the same mistake. The page says "the title holds the control character 0x1B" or "the ROM version 256 is not a number from 0 to 255", while the command line quotes the field by its full name and the value as typed, and names the code point. A Kanji title too long shows only a byte count, never the title itself. A title character that has no Shift-JIS form gets no clear refusal. Page refusals should read exactly as the command line's do.

Today FieldsFromRequest does its own checking. It loops over the title, maker code and game code, scans each byte for anything below 0x20 or equal to 0x7F, and formats the byte with snprintf as "0x%02X". It then compares the size against the field's lngMaxLength, with a special message for the title that gives only a count because the bytes are Shift-JIS. The version is checked against the last item of the editor step's list. RunWebConversion checks the fill byte against 0 to 255 with its own message. None of this shares wording with the command line, so the same mistake gets two different explanations.

The cause is plain duplication. The engine already has HeaderTextProblem, which quotes the field's fullName with the value and reports a control character as U+ and four hex digits. I expect HeaderByteFromTyped and FillByteFromTyped to be the command line's checks for typed numbers, and NoShiftJisFormProblem to be its refusal for an unencodable character. That still needs a look before I rely on it. Routing the page through these helpers makes the words identical by construction, which is better than copying the new phrasing into this file, where it would drift again. The texts table becomes references to HeaderFieldInfo entries from HeaderFieldOf, each with a value to show and a value to store. The snprintf path and the cstdio include go away.

The title is the subtle part. The request carries the Shift-JIS bytes, but a message has to quote what the user typed. So I decode strTitle with DecodeShiftJis and pass the UTF-8 text as "shown" and the raw bytes as "stored". The length check then counts stored bytes while the quote stays readable. If the bytes do not decode, I refuse with the field's full name and "is not valid Shift-JIS". If the page reports a character with no Shift-JIS form, there are no usable bytes to check, so I refuse first with NoShiftJisFormProblem, using the typed title and that character. That requires a new field on WebRunRequest and a new argument through HaldrimConvert.

The numbers go through their typed forms. std::to_string of intRomVersion goes to HeaderByteFromTyped, so -1 and 256 are quoted as "-1" and "256", the way a command-line argument would be. The version is validated once before the field loop, and only the parsed byte is written into the version field. The fill byte works the same way through FillByteFromTyped. The parsed value, not the raw int, then feeds run.fillByte.

There are edge cases. A NUL in the game code would cut the message short wherever it is read as a C string, so HeaderTextProblem has to escape it as \x00 in the quote. A tab or escape in the title has to be caught on the decoded text, giving U+0009 and U+001B. A plain ASCII title of 21 bytes should read "is longer than 20 bytes" without the Shift-JIS count. Eleven kanji should quote the UTF-8 text and add "in Shift-JIS (22)". The describe function probably has to move to the same field table so the page's labels and limits agree.

The test's case table should pin every message exactly: the title too long in both forms, the escape, the tab, DEL, the escaped NUL, over-long maker and game codes, versions -1 and 256, and fill byte 256. It should also keep the check that nothing is read and no ROM or log is produced. A case for a title character without a Shift-JIS form, and one for undecodable title bytes, would close the new paths.